Several source files drift from the project's formatting rules. Long calls wrap in a different style than the formatter produces, includes are not in sorted order, and stray double blank lines sit between definitions. The code should match what the configured formatter outputs, so a format check comes back clean and future diffs carry only real changes.

This is a formatting-only pass. In this test file, two assertions are wrapped differently from how the formatter lays them out. One is the QCOMPARE on run.log.lines().constLast() against the message about archiving at startup being off for a postgresql server database. The other is the QVERIFY that checks the log line starts with the "restored from archive" text built with url.shown(). For each, I re-wrap the call so its arguments start on the next line or break where the formatter puts them. The string literals, their split points, and the compared values stay exactly the same, so the tests check the same things.

Alongside this, other files get the same treatment: extra blank lines are dropped, the include of reports/ReportSettings.h moves after db/ServerConnection.h, and a long openFileName call in RestoreCommand is wrapped. I avoid hand-tuning any of this. Running the formatter is what keeps it stable. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.